The coarse speed search works out how many fine bins make one overview bin by dividing the full raster's length by the overview raster's length. That quotient can differ from the factor the overview was actually coarsened by, for example when the length is not a multiple of it. The speed step used in the overview then quietly disagrees with its bins. The overview raster is also passed around even when no overview exists. The overview search should always use the factor its bins were built with, and carry no state when there is no overview.

Today `alignCues` builds `overviewRaster` with `coarsened(raster, std::max(1, raster.length / kOverviewBins))`. It sets up a separate `Correlator` for it only when the coarsened length is shorter than the full one. That correlator takes its reference rasterized at `raster.referenceStart` with the overview's step. `bestCandidate` and `coarseCandidates` then take both a `Correlator *overview` and a `const Raster &overviewRaster`. Inside, `coarseCandidates` recovers `factor = raster.length / overviewRaster.length` and calls `speedsAroundOverview` only if the pointer is non-null and that factor exceeds 1.

The trouble is that dividing the two lengths does not give back the coarsening factor unless that factor divides the raster's length exactly. Whatever rounding `coarsened` applies to the last, partial bin, the quotient can come out one off. `speedsAroundOverview` uses this factor twice: to pick every factor-th speed, and to widen around the best overview speeds. A wrong factor means its premise breaks, the premise that one overview step moves the far end as far as one raster step moves it in the raster. There is a second smell. The overview raster travels separately from its correlator, so nothing ties the two together. The fallback calls in `bestCandidate` even pass `overviewRaster` along with a null overview, where it means nothing.

I'll bundle the three into one small type, `Overview`. It holds the coarsened raster, the factor it was made with, and a correlator whose reference is laid into that raster. The constructor does the coarsening and the `takeReference`, so the pieces cannot drift apart. `speedsAroundOverview` then reads `overview.factor` instead of re-deriving it. `coarseCandidates` and `bestCandidate` take an `Overview *` and drop the loose raster parameter. The choice between the overview path and `everySpeed` reduces to whether the pointer is set. I prefer this to keeping the division and rounding it differently: any reconstruction of the factor from lengths stays fragile, while storing the number that was used is simply correct.

The condition for having an overview moves too. It goes from "coarsened length is shorter" to `raster.length / kOverviewBins > 1`, which is the same test as the factor exceeding 1. When the quotient is 1 or less, no overview is built, just as before, when a factor of 1 left the length unchanged. The old `std::max(1, …)` guard is no longer needed, since a factor below 2 never reaches `coarsened`. Inside the constructor the reference is now rasterized at the coarsened raster's own `referenceStart`, not the full raster's. That should be the same value, but I should check `coarsened` to confirm it carries the start through unchanged.

The other callers need a look. `bestCandidate`'s three-stage fallback keeps the same shape: first with the overview, then all speeds over the judged cues, then all speeds over their starts only. Only the arguments shrink. `scored` keeps receiving a correlator and a raster, now taken from the struct's `correlator` and `raster` members. `partedOrSnapped` still uses only the full correlator and raster, so it is unaffected.

A test should pin the case where the raster's length is not a multiple of `raster.length / kOverviewBins`. It should check that the speeds scored in the overview are spaced by exactly that factor, and that the candidates found match a full search on a clean synthetic input. A second test should cover a raster short enough that `raster.length / kOverviewBins` is at most 1. There the path must go straight to `everySpeed`, with no overview and no crash.